The benchmark for the Win32 strip chart measures only one thing: a whole redraw of six 600-point series, which is drawn off the screen and copied to the window. The chart is now meant to draw incrementally. As time goes on it moves the picture and draws only the new columns. The benchmark does not measure that case and does not guard it. I want it to report the whole redraw as before, and also the cost of an ordinary 40 ms tick of two points, both without and with the copy to the screen. It should fail if the tick is not much cheaper than a whole redraw.

Today the benchmark warms up and then runs kRedraws iterations. Each iteration feeds the six series with a window shifted by one point and calls chart.Redraw(). It reports processor time and wall time per redraw, plus their share of the 20 ms period, and it fails if processor time reaches 5 % of that period. That made sense while every Redraw() painted the whole chart. Now StripChart keeps a canvas and, on a paint, draws only what changed. A loop of one-point shifts and Redraw() therefore no longer measures a whole redraw. It measures the incremental path while the output still says "one redraw", so the existing figure quietly changes meaning.

I'll split the measurement into three timed runs that share one lambda. Each run flushes GDI, takes the thread and wall clocks, runs kRedraws steps, flushes again, and returns the per-step averages as a pair. The lambda takes three parameters. The first is the step in points. The second, `whole`, calls ForgetPicture() before each paint so the next paint draws the whole picture, as after a change of span or colour. The third, `shown`, chooses between Redraw(), which updates and copies to the screen, and BringUpToDate(), which only updates off the screen. With these I can report the whole redraw as before (step 1, whole, shown), a two-point tick off the screen, and the same tick copied to the screen. Forcing the whole picture with ForgetPicture() is better than resizing or recolouring the chart inside the loop, because it costs nothing extra and leaves the data path exactly as a real change would.

A single running `shift` carries across the three runs, so every step feeds genuinely new data and nothing redraws an unchanged state that the canvas could skip. The curves array is sized kRingPoints + kShifts. The runs consume kRedraws + 2·kRedraws + 2·kRedraws = 5·kRedraws shifts after the warm-up, so kShifts becomes kWarmUp + 5 * kRedraws. If it were smaller, Feed would read past the end of the precomputed curves. Returning two values from the lambda needs std::pair, hence the include of <utility>.

The GdiFlush() before the first timed run moves into the lambda, so each run starts with the queue drained and pays for its own batched GDI work. I keep the order whole, then tick, then shown. The whole runs leave the canvas fully drawn, so the first tick run starts from a valid picture, and later ticks move it by two columns' worth of points each time.

The exit code keeps the old condition that a whole redraw stays under 5 % of the 20 ms period. It adds that the off-screen tick must cost less than a tenth of a whole redraw. That is what pins down that the incremental path actually moves the picture rather than falling back to drawing everything. The printed line also gives the tick as a percentage of a whole redraw, so a regression is visible and not only signalled by the exit code. Whether the moved picture is correct is not this program's job. The chart test comparing it pixel by pixel with a whole redraw covers that.